The suite's settings locations are spelled out by hand in several places. The "cranecalc" organisation and the shared group appear in the sheet code, the project window, the message boxes and the case controller. The export-to-PDF/Word/ODT dialog, with its filter and its rule that a name without extension becomes a PDF, is copied between a sheet's export and the project window's book export. fenwold's recent-document list is read a second time, apart from its own main frame. Each copy can drift from the others. I want one definition of each, so a program's settings, the suite's shared settings and the export prompt always agree.

Today this file has a private `suiteSettings()` that builds `QSettings("cranecalc", "cranecalc")`. `RememberedSheetTitle` falls back to a per-program group it builds inline as `QSettings("cranecalc", program)`. `SheetController::exportChosen` asks for a save path with the three-format filter and appends ".pdf" when the suffix is empty. The project window holds an identical `suiteSettings()`, its own `BookFilter` and the same suffix rule. The message boxes and `CaseController` also construct `QSettings("cranecalc", name)` directly. None of these is wrong yet, but the organisation name and the meaning of the "cranecalc" group are conventions that only hold if every copy is spelled the same.

I'll put `ProgramSettings(program)` and `SuiteSettings()` next to `SuiteVersion()` in the runtime program-info unit. The suite's settings are defined there as the settings of program "cranecalc", so the relationship is stated once. Every caller then switches over, here and elsewhere. For the export prompt I'm lifting the body of `exportChosen` into a free `AskSheetExportPath(parent, suggested)` in the sheet runtime. It returns an empty string on cancel and otherwise the chosen path, with ".pdf" added when it has no extension. The suffix is now added only when the path is non-empty, which keeps the cancel case empty rather than turning it into ".pdf". `exportChosen` and the project window's `exportBook` both call it. I'm exporting a function rather than sharing just the filter constant because the extension rule is part of the contract too.

On fenwold, the project's copy of its recent documents reads four entries and keeps duplicates. `CMainFrame::LoadSettings` counts to `RecentFileCount` and skips repeats. I'll factor that loop into `fenwold::RecentDocuments()` and have the project use it, so both see the same list. The per-program title-block migration must behave as before. Tests should pin that `RememberedSheetTitle` still reads the old per-program group until the shared one has a key. They should also check that `AskSheetExportPath` maps a bare name to ".pdf", leaves an explicit ".docx" alone, and returns empty on cancel.